The Data Management dialog lets me select and open only one stored survey at a time. I want to select several surveys of the same points and get a trend across them, so that changes between surveys over time can be followed without loading each one separately.

Today MeasurementFile can load one group as a data set, through selectGroupRow and the group table. Nothing hands over several groups at once. The dialog is about to allow extended selection and a Trend button. That button needs a way to turn a list of selected group ids into survey records. So I am adding a method that takes a vector of gids. It opens tblGroup if it is not open, selects each row in turn and calls storage::loadSurvey for that row. The surveys come back in the order of the gids passed in.

I am reusing selectGroupRow instead of writing a second row lookup, so both paths find rows the same way. Edge cases belong in loadSurvey: a missing time, readings numbered out of range, and gaps in the numbers. A group without a time is returned as it is, so the trend can refuse it by name. This means the method must not drop any gid. A test should check that each reading sits at its own number and that a timeless group is still handed on.